The preview's offline mode has test coverage only for the case where nothing leaves the machine. When the user switches back online, nothing checks that the page's external resources are actually fetched. A stylesheet, a web font, a script or an image could stay blocked while the page still seems to render. I want a check that offline mode asks for none of these and online mode asks for every one, so that leaving offline mode really restores full loading.

The existing HTTP test loads the server URL directly into the browser. It checks the body text and that `server.Requests` is at least one. That proves the main document can load over the network, but nothing about what the document pulls in. I'll put a page into the editor with `SetTextBytes`. It will reference four hosted resources on the local server: a linked stylesheet, an `@font-face` font, an external script and an image. The server returns the same plain-text "x" for everything, because the test only cares that each path was requested. The font is only fetched if something uses it, so the page has to apply the family to a `<p>` with text in it. Otherwise the font request would never happen and the test would fail for the wrong reason.

The check depends on the server recording each request path in `server.Paths`. If `TLocalHttpServer` doesn't record paths yet, that has to be added. With offline on, I click Update, wait briefly and require `Paths` to be empty. Then I toggle `CheckBox1` to go online and assert `Browser()->Offline()` is false. After clicking Update again, I poll with `QTRY_VERIFY_WITH_TIMEOUT` until all four paths appear. Polling avoids depending on the order or timing of loads. `std::all_of` needs `<algorithm>`.